A long scan in the main window gives no sign of how far along it is. The window should have a progress bar that shows the share done and a short text such as "37%, 12 selected". The Qt front end needs a working bar that behaves like the in-memory one the tests use.

There is now a ProgressBar control with a shared PercentOf helper, and the in-memory kit already implements it. What is missing is the Qt side. QProgressBar fits naturally. I set its range to 0..100 and store the whole percent from PercentOf, which clamps the value and handles a total of zero or less. That way very large totals, like bytes of a big index, never have to fit into Qt's int range, and Percent() can read the value straight back. The text goes into the bar's format string, so it is drawn on the bar. I start with an empty format so the bar shows no default "%p%" text. Qt reads "%p", "%v" and "%m" in the format as placeholders, and the texts the window writes contain none of them, so Text() can return the format as it is.

The contract test should run the Qt kit through the same checks as the memory kit. A UTF-8 text with umlauts has to round-trip through the bar. The percent cases to pin are 0 of 0, 5 of 0, 1 of 3, -1 of 10, 11 of 10, and 3<<40 of 4<<40. The bar also joins the common check that every control starts shown and enabled with no tooltip. Besides that, the header needs the class declaration and the QProgressBar include.